The parser fuzz harness keeps its own copy of the rule that says whether an accepted value meets an option's choices and its whole-number or real range. Now that parsing is gaining a configuration-file source, other fuzz targets need that same check. It should exist once, in the shared fuzz support, so every harness judges accepted values the same way and the copies cannot drift apart.

Today this harness defines a file-local `passes` that looks up the option's description. If choices are given, the text must be one of them. If the range is `whole`, `StrSlice::parseNumber` must read it as a long long within `wholeMin`..`wholeMax`; if `real`, as a double within `realMin`..`realMax`. `checkQueries` asserts that every recorded value either passes this rule or is the implicit value of an option with an optional value. The parser now also takes values from a configuration file, through the fallback path alongside environment variables, so a harness for that path would need the same rule. Copying it again risks the copies diverging. I am moving it into `conkit_fuzz` in the fuzz support header and calling `conkit_fuzz::passes` here.

Moving it means dropping the `StrSlice` and `<algorithm>` includes, which only this helper used. The shared version has to keep the exact semantics: choices are checked before the range, and text that does not parse fails a range check. The implicit-value exemption stays at this call site, not inside the helper, because it depends on how the value arrived. The existing fuzz corpus should still pass unchanged. Any new harness for configuration-file values should assert that each value it accepts passes the same shared check.